The extended (MOSU) and MRF (MOSM) tests in the MOS tool suite each carry their own copy of a case-table struct and the loop that runs it. Some checks, such as the level type of pres and vvel, the city text and the cldcv text, sit outside the table as hand-written follow-up calls. Long runs of single-field assignments set up the fixtures. The result is hard to read, and the two tests check slightly different things. I want the two tests to share one table-driven way of stating each variable's expected value, text, level, level type, units and leftover time, with the same behaviour being pinned down as today.

Today, ValuesLevelsAndSums declares an anonymous struct with name, time, value, level and time_after and loops over it. It calls MOSU_get_data without looking at the return value. Afterwards it makes separate calls to check that pres gets level_type 102, that temp gets units "C", that vvel gets level_type 100 and that city returns the text "BOS". DayAndHalfDayIndexesWeatherAndUnits has its own struct with name, time, value and units. Its loop does check the return code of MOSM_get_data, expecting 0 for missing and 1 otherwise, and then a separate call checks that cldcv at hour 60 gives text "20". Both loops repeat the missing-versus-near comparison.

I plan to lift this into one struct at file scope that both tests can use. It holds name, time and value, plus optional units, level, level type, time_after and an expected text. A small template helper takes the report, the getter and a flag saying whether to check the return code. The flag is needed because the MOSU test has never asserted on MOSU_get_data's result, and I do not want to invent a contract for it. MOSM does have one, so its test keeps it. A shared fixture class would not work, because these are plain TEST cases that each build their own report. A macro would lose the typing and lose SCOPED_TRACE, which gives every failure the case name and time without repeating the streaming in each assertion.

Inside the helper, an expected text takes priority over the numeric check. That lets city and cldcv sit in the tables as ordinary rows, with M or 20 as the value and the text as the real assertion. For the MOSM cldcv row the value is 20, so the return code is expected to be 1. The old standalone check did not look at the return code, so I should confirm that MOSM_get_data does return 1 there. The old city check called var("city") without a time. In the table it becomes time 0, and the row's M value is only a placeholder because the text takes priority and the MOSU test does not check the return code. Level, level type and time_after are each skipped when left as kMissing, so existing rows keep their meaning. Because units now comes before level in the struct, the positional rows for vvel, thick and cprec need an explicit "" inserted. The pres and vvel level types become columns in their rows.

One check stays outside the table: temp at 12 reporting units "C". Nothing in the struct looks at v.units after the call, and adding that for one row is not worth it. That call comes after the table, and the lift variable check that follows it still reuses the v it declares. The weather loop in the MOSM test can iterate over an inline list of pairs instead of a named array.

For fixture setup I collapse runs of assignments into std::tie of a tuple, as the neighbouring test files are doing. That needs <tuple>. <cstring> can go if nothing in the file still uses it, which I still need to confirm. I also drop the stray blank lines and the old section banner.

The tests should pin down exactly the same behaviour as before. That covers the fourth slot never being filled, the column limits, the summed precipitation and the cprec time rewrite to 4000060. For MOSM it covers the half-day and day indexing, the Celsius conversion and the missing cases past the eighth day. It also covers the pres and vvel level types, the city and cldcv text, and MOSM's return code for every row.